The debugger can only keep the last instructions in its history pane. A longer stretch of execution cannot be captured while the machine runs freely. Users chasing a bug that builds up over millions of instructions need a complete, instruction-by-instruction log written to a file as the machine runs. The log should have a user-set size cap so it cannot fill the disk, and the cap should be remembered between sessions. When the cap is reached, the trace should end by itself and say so, and whatever was traced should be kept. As a small extra, the label loader should also offer .dbg files.

Today the History section of the debugger window has a "Record the last N instructions" checkbox and an Export button. Export writes the in-memory ring out through historyExport. That covers a short window before a stop and nothing longer. The run loop in runPacedSlice always calls cpuExecute for the whole budget. It has no per-instruction hook that could stream to disk. The other pieces now exist: a TraceLog type with open, close and active, and a traceExecute that runs a slice one instruction at a time into a TraceLog. RunControl gets a trace pointer, and runPacedSlice switches to traceExecute whenever that pointer is set. My part is the window side.

I am putting the controls next to Export. One button reads "&Trace to File..." while idle and "Stop &Trace" while tracing, so it is a toggle. It sits beside a QSpinBox with a "limit " prefix and a " MiB" suffix, ranged 1 to 1 << 20 and seeded from debuggerSettings.traceLimit. Every value change writes back to the settings. The settings code clamps to the same range on load and keeps the value in its own section. While a trace runs I disable the spin box, because the limit is given to TraceLog::open once, as a byte count (value shifted left by 20, widened to 64 bits first). Changing it mid-trace would mean nothing.

startTrace stops any running trace, then builds a TraceLog and opens it. If open fails, it shows a Critical box with the message and returns false, leaving runControl.trace untouched. Only after a successful open does it move the log into the unique_ptr member, set runControl.trace, and flip the UI. I keep it public and returning bool so a test can start a trace without a file dialog. stopTrace is idempotent. It clears runControl.trace before closing, so no slice writes into a log that is being torn down. It then closes the log, resets it, and restores the UI. Any message from close is shown, as a Warning if the file was kept and as Critical otherwise. That one path covers both the user stopping the trace and the limit being reached.

The limit raises a timing question. traceExecute runs inside the paced slice and should not open dialogs. So TraceLog only goes inactive there. refreshTick, which already polls the machine, notices a log that is no longer active and calls stopTrace. The file is then put in place and the warning appears. The limit case gets the same handling as a manual stop.

Teardown needs care. closeEvent already disarms breakpoints and turns history off so a closed debugger costs nothing. It should also stop the trace, otherwise every slice keeps going one instruction at a time. The destructor also closes a live trace, detaching runControl.trace first, so a program exiting mid-trace keeps its file. It does this quietly, without a message box, since the window is going away. The label filter gains *.dbg while I am here.

The test should put a tight loop at $0200 (INX, INX, JMP $0200), set the limit to 1 MiB, start a trace to a temp file, and run. It should wait until tracing() turns false on its own. Then it checks that exactly one box appeared, with the limit warning text naming the file and 1048576 bytes. The file should be at most 1 MiB and close to it. Each line's cycle count should equal the previous line's count plus that instruction's cycles, and only the three loop addresses should appear. Finally the button text should be back to "&Trace to File...".